On Windows, an update has to be shown to fail cleanly when another program holds one of the installed files open and shares it with nobody, as a virus scanner might. The update should report failure, leave the installed tree exactly as it was with no leftover work area, and succeed on a later run once the file is free.

The Wine-based update tests cover refusing a different version and rolling back on Cancel. None covers a file that cannot be moved aside because another process holds it open with no sharing. That case is common on Windows, and it goes through the same rollback path as a failure partway through an update. I want a test in the UpdateWine fixture that opens README.TXT under the app directory with CreateFileA, share mode 0, before Start. It then checks that ExitCode is 0, that Installed equals old_, and that no .qvpatch.tmp directory is left behind.

The handle has to be closed only after ExitCode returns, so the updater sees the lock for its whole run. The second half starts again with the handle closed and expects exit code 1 and Installed equal to new_. That proves the failed attempt left nothing behind to block the retry. Whether the library itself needs changes for this still needs a look.